The altostratus dusk scene does not read as altostratus. The sheet comes out lumpy and blotchy, with mottled cells, dark bars and masses across the sun's glow, and patches of texture that seem stuck to the picture rather than lying on the cloud. A thinning altostratus sheet should look nearly even. It should thicken gradually away from the sun towards the top right and vary only in broad, faint swells and long striations drawn out along the wind. Its features should foreshorten towards the horizon and fade into the haze there. Without this the photo looks like a different cloud type.

At present `veil` defines a 3D extinction field between `kBase` and `kTop`. It is built from striae, swells, mottling, patches and a sine of waves, and the picture function ray-marches it through `gatherCloud` with a `CloudVolume` of 24 steps and a `SkyLight`. The transmittance is turned back into an optical depth, and `kThinning` and `kUsualDepth` map it to `through`. On top of that a long chain of extra fields shades every pixel: `broad`, `blotches`, `small`, `mottling`, `fibres` and `contrast`. Several of them (`warpX`, `contrast`, `fibrous`) are sampled in picture coordinates x and y, or in an azimuth/elevation mapping. The glow is further broken up by `flecks`, `bars` and `mass`.

That stack is where the trouble comes from. Each of those terms adds lumps or cells, and the multiplicative `shading` exponent brings them all out together. The result is a mottled, blotchy sheet with dark bars over the sun. The texture sampled in screen space does not foreshorten the way something on a cloud base would. The volume itself is used only for its column depth, since the comment already says the light is laid on separately and the volume "looks for no shadows of its own". So the marching costs time and adds jitter noise without giving anything a flat formula can't.

I want to replace the volume with a single function that gives the sheet's thickness relative to usual, in units of optical depth and about 0 on average. It samples where the line of sight meets the base: `ray * (kBase / max(ray.y, 0.03))`. That puts every feature on the sheet, so it is broad overhead and crowded and flattened towards the horizon, with no separate u/v mapping. I rotate the base coordinates by a wind angle so the striations run along the wind. A low-frequency `bend` warps the across coordinate so the streaks are not ruled lines. A broad `swells` term and a smooth gradient `away` in picture fractions give the thickening towards the top right. A mask modulates the striation contrast in swathes, and `smoothstep(32, 5, length(base))` washes them out far off. Then `through = exp(-kThinning * thickness)` with a steeper `kThinning`, because the thickness is now centred near 0 rather than near a usual depth of 3.5. `kTop` and `kUsualDepth` go away.

Everything downstream gets simpler. The glow's `spread` comes from the thickness itself, so the sun is scattered wider where the sheet is thicker. `drawnOut` and `reach` keep the lobes; `drawnOut` loses the pixel-space noise, and `reach` keeps a broader, weaker version of it. Bars, flecks and mass go, and the glow is scaled by a constant. Tint and greyness become broader and weaker. The dusk-sky term now dims with `exp(-0.5 * thickness)` and brightens towards the top right, where the thicker sheet would be, instead of using the depth and a global `shading` multiplier. I'll keep `fromSun`, `azimuth`, `elevation` and the horizon strip as they are.

Edge cases. The 0.03 clamp on `ray.y` keeps the base point finite at or below the horizon, and the distance fade keeps the striations there from aliasing into noise. `x / size.w` and `y / size.h` make the gradient independent of photo size. After this, `SkyLight`, `CloudVolume`, `gatherCloud` and `pointJitter` may be unused in this file, so the includes need a look. `sunThroughVeil` keeps its signature.

For testing, the scene should stay deterministic for `kSeed`, and any stored reference image for it will need regenerating. Useful checks: the sheet's brightness varies smoothly, with no high-contrast cells; brightness falls from the sun's side towards the top right; variance along the wind direction is lower than across it; and rendering is faster now that the sheet is no longer marched.